Building contacts from nickname books is slow on large books. Every nickname lookup and every address comparison makes a fresh folded or lower-cased copy of a string. The wanted outcome is the same results with far less allocation, so that big imports finish quickly.

In this header, FoldedUtf8 returns a new string holding the text with ASCII and Latin-1 letters folded, and AsciiLower returns a new lower-cased copy. The contact builder probably calls these once per item. Named folds every item into a fresh string before it searches each book's index, and the e-mail deduplication lower-cases addresses into keys. That adds up to one heap allocation per item or address. I want two more declarations next to the existing functions. The first folds into a string the caller passes in, so the builder can keep one member buffer and reuse its capacity. The second compares two views while ignoring ASCII case and never builds the lower-case forms.

I keep FoldedUtf8 and AsciiLower because other callers probably still use them. FoldedUtf8 becomes a thin wrapper around the in-place version, which keeps the two consistent. The new comparison has to agree exactly with AsciiLower equality. That means views of different lengths are unequal, and only A–Z are folded. Bytes at 0x80 and above are compared as they are. The folding version must overwrite whatever the buffer already holds, not append to it. A test should check that folding into a buffer that already holds longer text leaves exactly the folded result. It should also check that the comparison matches AsciiLower equality on mixed-case, non-ASCII and different-length inputs.